When a summary is exported into a workbook, every figure lands in the first worksheet as text. The second worksheet, which is the print layout, cannot add those figures up, so totals on the printout are wrong or empty. Sums and other numeric results should go into the cells as real numbers. Column names, plate numbers and other texts should stay text, and empty values should stay empty. The test fake for workbooks must be able to tell which cells were written as numbers, so the tests can check this.

Today the export turns the result into a list of string lists through `cells()` and hands that to `Workbook::writeCells`, so everything, including the PostgreSQL numeric sums, reaches the sheet as a string. The fake spreadsheet in this test header keeps what a saved workbook holds: texts keyed by (sheet, row, column), font sizes, a save count and the printed sheets. It has no way to say whether a value went in as a number. The new export path passes `QVariantList` rows, with numeric types turned into doubles, nulls left null and everything else turned into strings. So I want the fake's saved state to carry a `numbers` list of (sheet, row, column) tuples, next to `cells` and `fontSizes`.

I keep `cells` filled with the text form of every value, numbers included. That way existing assertions such as the "6" in the total row keep working, and a number can still be compared through its text, for example "120000". Storing a separate map of doubles would mean rewriting those checks for little gain. The fake's `writeCells` probably has to take variant rows now and add to `numbers` for each value that is numeric. I still need to check how it decides that, and how it renders a double as text so that whole numbers show no decimals. Null values should leave no entry in `numbers`.

The test should pin down the sum cells in the total row and the per-row figures being in `numbers`. It should also check that the plate-number column and the header row are absent, even when the header cell sits above a numeric column. While I am in this header I am also letting the formatter reflow the long override declarations and sort the standard includes after the Qt ones. That changes no behaviour.